The desktop session test that checks the apps card names and relieves the session's applications has two weak spots. First, nothing checks what the program charges to itself in its first process snapshot. That snapshot used to overlap the building of the window, so the program looked expensive at startup. The test should pin down that the program appears in its own list with a modest share. Second, on a busy machine the two test windows can fall below the first eight rows, and the test then times out. It should still find them there.

The test currently starts the program and waits up to 60 seconds for both the busy and the polite test window to appear among the apps rows. Only after that does it wait for `launched`. The other side now starts the first snapshot only after the first frame is drawn, and I want the end-to-end test to guard that. So I wait for `snapshots` to reach at least 1. Only when the probe reports exactly the first snapshot do I read the group whose kind is "this" and take its cpu value. I print it as a note and expect it to be at least zero, which means the program lists itself, and below 25. If the probe only answers after a later snapshot, I skip the check, because the number would no longer describe the first half second.

The second problem is visibility. Waiting for both names in the rows assumes they sit among the first eight. On a loaded machine, other processes can push them down, and the wait just fails. I now wait for `launched` first, with its timeout raised to 60 seconds, since it now comes before the wait for both rows. Then I check whether both are listed. If not, I click "Show more", which lists 25. To click it, the probe has to scroll it into view and report where it is. So the probe needs a `reveal-more` command that reuses the row-reveal path on a generic widget. Its state also needs a `more` button entry on the apps object. After clicking I move the pointer away and wait for both rows.

Moving the pointer matters elsewhere too. A pointer resting on the list would hold its order, so `startProgram` should call `pointerAway()` before launching. Otherwise a leftover pointer from the desktop could freeze the rows and hide the test windows.

The liveness assertion moves after the `launched` wait, so that it still catches a program that dies during startup before anything is clicked. I do not make the cpu bound stricter than 25. The goal is to catch window construction being counted, not ordinary jitter.